The main window and the capture tab each carry their own copy of two dialogs. One is the stop-recording flow that asks whether to free disk space before the mp4 file is finished. The other is the snapshot-failure message. The copies have already drifted: each stop flow uses a different condition for asking and a different condition for giving up. I want both places to behave identically and keep the same messages, so that a future fix to either dialog only has to be made once.

Today `VQFrame::OnMenuStop` asks the disk-space question only when recording is enabled in settings, a record file exists and `IsRecordFileLost()` is false. Its loop ends on "No" or when `shuttingDown_` is set. `VQTabCapture::OnButtonStop` asks when the device is recording and `GetRecordPath()` is non-empty. Its loop also ends if the recording stops elsewhere. Both call `StopFeeding()`, compare `freeSpace_(folder)` with `GetMp4TailSize()`, and finish with `StopRecord()`. The snapshot handlers are character-for-character identical: they map `RecordErrorDiskSpace` and `RecordErrorFolder` to two critical boxes and say nothing for other codes.

I'll move both pieces into one small shared unit. The stop function takes the parent widget, the folder, the free-space query and an optional "give up" predicate. The frame passes a lambda reading `shuttingDown_`. The tab cannot see the program's close, so it passes nothing and relies on the shutdown path stopping the recording. That means the shared loop should probably keep the tab's "recording stopped elsewhere" exit. The shared guard also needs one deliberate choice. I lean towards keeping the frame's lost-file check, because asking about free space in a folder that is gone makes no sense. I still need to confirm that the device-side checks cover both callers' cases. A failed free-space query still reads as 0 bytes, and "No" or closing the box always ends in `StopRecord()`.

Both files then include the new header. `record_error.h` and `message_boxes` may no longer be needed in these two files, and that is worth checking. Tests should cover:
- enough space: no question;
- too little space with "No": the record still stops;
- "Yes" followed by space freed: the loop ends;
- the predicate turning true: the loop ends;
- a null predicate: works without it;
- snapshot error codes: each of the two maps to its text, and any other code shows nothing.